When a state machine's job throws, the fault is reported, but the data carried by the signal it was handling is never freed, so every failed job leaks it. The report is also written twice and separately, once straight to standard error and once to the trace. When the trace echoes to the console, the error shows up twice, and the two writes can interleave with other threads' lines. A failed job should free everything its signal owned and report the fault once, as an unbroken line.

Right now DispatchOne hands the slot to owner_->Dispatch inside a try block. It catches std::exception and everything else, calls ReportJobFault with the signal's number, and then deletes the slot. On the normal path the job is responsible for freeing the signal's data. When the job throws partway through, nobody frees it, and deleting the slot alone does not release it. I plan to record whether a failure happened and, only in that case, call slot->FreeData() before the delete. The nullptr check is needed because the job may have emptied the slot before it threw. Freeing the data on every path would be wrong, because successful jobs have already dealt with it.

ReportJobFault currently does an fprintf to stderr and, separately, trace_->Append with its own format. CApplFsm::Report has the same pair of writes. LogTrace now has EchoesToConsole and writes each echoed line in one write(2) unless the descriptor takes only part. I'd rather move both callers onto one shared reporter, FsmReportError in FsmSupport.h, than patch each copy. It takes the trace, the machine name and a printf-style message, so it can probably skip the direct stderr write when the trace already echoes there. That removes the duplicate and keeps the line whole. The <cstdio> include then goes away here.

A test should dispatch a data-carrying signal to a job that throws, once with a std::exception and once with something else. It should check that the data is freed exactly once and that the fault appears once, naming the signal and the reason. It should also check that a signal whose job emptied the slot before throwing is neither freed nor deleted twice.